The loading screen draws in the view's projection only through a function pointer that start-up has to fill in. If a program forgets to register it, the loading screen silently draws with whatever projection happens to be set. The projection is a graphics concern and should be callable directly, without start-up wiring, so the loading screen always draws correctly.

Today this header declares set_projection itself, described as setting the viewport, the frustum and the view's half-extents and leaving the model-view matrix at identity. view_half_extents lives in ui/scene, beside unrelated scene arithmetic. Because the loading code sits below ui, it cannot call set_projection. Instead it reaches it through loading_projection_hook, which hooks.cpp assigns, and it skips the projection entirely when the hook is null. That null check is the real gap. I want both functions in their own graphics header that anything can include. Then loading calls set_projection unconditionally, and the hook and its assignment go away.

In this header I replace the local declaration with an include of the new projection header. ui/scene.h re-includes it so that existing callers of view_half_extents still compile. The overlay comment should point at the new home. Alongside this, the hooks file becomes per-module register calls, and loading_register takes over wiring loading_tick into file_index_busy_hook. The set_projection definition also needs to move out of the ui layer, or at least be checked so it does not drag in ui dependencies. A test should pin view_half_extents. It must clamp width and height below 1 to 1. At aspect above 4:3 it uses half_y = 0.75·tan(fov/2). Otherwise it keeps the horizontal tangent.